The nomenclature-group list (form 26) handles adding, editing and deleting groups differently from the other list forms. It also restores the row position even when the user is only picking a group and the form is already closing.

The list should behave like the product and worker lists. It refreshes only when the group editor reports that something was written. After add, change or delete it returns to the same row number, or to the last row if that number no longer exists. Picking a group just returns the choice. This keeps the list forms consistent and makes the shared editor and data helpers easier to maintain.

Today `changeClick` saves `recNo()` up front. In list mode it runs form 29 with the integer `TForm29::kChange` and, on success, closes and reopens `item`. In pick mode it fills `choice_` and calls `finishPick()`. Either way it then calls `item.setRecNo(rec)`, so a finished pick still moves the cursor afterwards. `addClick` repeats the save/close/open/restore sequence by hand. `removeClick` passes the whole data module to `nomgroups::remove` and uses the form-level `reopenAt(item.recNo())`. Forms 3, 4 and 5 carry their own variants of the same code. Form 29 is moving to a typed `EditMode` and holds only the database, so the callers here have to follow.

I restructure `changeClick` so the pick branch returns right after `finishPick()` and never touches the position. The list branch then calls form 29 with `EditMode::Change`, or `EditMode::Add` from `addClick`. It reopens only when `run` returns true, through the dataset's `reopenKeepingPosition()`. One dataset-level call replaces the three hand-written restore sequences, and forms 3 and 5 can use the same call. I prefer it to keeping `reopenAt` on each form. `nomgroups::remove` now takes `DataModule6->ADO_DB`, matching `workers::remove`. The pick flag is renamed to `chosen_` in `run`, and the other forms follow.

`removeClick` still reopens even when the user declines the delete, which is harmless. The comment's promise needs checking inside `reopenKeepingPosition`. After deleting a middle row it should land on the row that moved up. After deleting the last row it should land on the new last row, and an empty result must not fail. Tests should pin down several cases: the row number is kept after a successful change or add, no reopen happens when the editor is cancelled, and pick mode returns the chosen id and caption. They should also cover deleting the last row, and that `run` reports nothing unless `chosen_` is 1.